Sound cues are named by free-form strings all over the game window code. A typo in a cue name compiles fine and only shows up at runtime as silence, since the sound bank hands back a mute player for any unknown name. Voice and card-click cues are built by indexing a table padded with blank entries or by formatting "cart%1", so a mistake there goes unnoticed as well. I want every place that plays a sound to name a cue the build checks against the bank's list of recordings, so a misspelt or missing cue fails to compile.

Today SoundBank::play takes a QString and passes it to player(), which hands back a silent player for anything it doesn't know. Callers build the names in several ways. Most use QStringLiteral. pressButton takes a raw const char* and converts it with fromLatin1. forma indexes kVoices[k], a 12-entry array whose first two slots are empty strings. ImageMouseDown formats "cart%1" with the card number. None of these is checked against SoundBank::names(). A wrong name just plays nothing, and nobody notices.

I'll route every call through a CueName type from widgets/soundcues.h, built from a string literal. kCueNames in that header becomes the one source of truth. names() builds its QStringList from it, and play(CueName) turns the cue back into a QString for the lookup. For this to catch typos, the CueName constructor has to be constexpr and reject names outside kCueNames during compilation. That is why kVoices and the card clicks must be constexpr tables of literals, not runtime strings.

The "cart%1" formatting can't survive this, so it becomes a five-entry kCardClicks table indexed by k - 1. That index is safe because ImageMouseDown returns early when k is outside 1..5. kVoices drops its two empty slots and is indexed by k - 2. forma only plays a voice when k >= 2, and I should check that no caller passes k above 11.

Every other caller changes the same way: the double-up win and loss cues, the exit sequence, and the bank test. The player(const QString&) accessor stays for name-based lookups. The headers for the form and the bank both need the new include. A test should check two things: names() still lists the same recordings in the same order, and play("clickmic") still reaches the right player. Ideally a static_assert or a compile-fail check would also show that an unknown literal is refused.